The end-to-end test file for orvo-render keeps all of its plumbing to itself. That covers the path to the built renderer, the shell quoting, launching a process with its output captured, the per-test output folder and PNG reading. The renderer is gaining keyframed parameters, sound-driven animation and beat origins, and those features need their own end-to-end tests. Each new test file would have to copy this harness. The harness should live in one shared place that any renderer test can include, and the existing tests should run exactly as they do now.

Right now the end-to-end file defines everything in an anonymous namespace. That includes the renderer path constant kRenderer, built from ORVO_MODULE_PATH, and the shell quoting helper quoted. It includes readFile and the ProcessResult struct. It includes runProgram, which builds a shell command, sends stdout and stderr to files in the test folder, reads them back and deletes them, using WIFEXITED from sys/wait.h to get the exit code. It also includes a free render wrapper and the Renderer gtest fixture. The fixture makes a clean folder per test under ORVO_TEST_OUTPUT_DIR and offers at, render, ffmpeg, files and readPng. Because all of it is internal to this file, no other test file can reach it.

The renderer is growing keys files, drives, onsets, sound analysis and a beatOrigin on RenderSession::render. Those want focused end-to-end tests of their own, and a second file would mean duplicating about seventy lines of harness. So I'm moving the whole block into a shared support header, support/renderer_fixture.h, next to the existing support/loaded_module.h, inside a test namespace. This file then pulls in the names it uses through using declarations for ProcessResult, Renderer and runProgram, so the test bodies stay the same. I'm not turning the fixture into a library with a compiled source. A header fits the existing loaded_module.h pattern, and the pieces are small. Anything defined in the header has to be inline or otherwise safe to include from more than one translation unit.

A few details have to come through the move intact. The fixture's render member currently calls ::render, the free function in the global anonymous namespace. Once that function moves into test, the qualification has to point at test::render or the call will fail to compile. The sys/wait.h include moves to the header along with the WIFEXITED and WEXITSTATUS use. This file still includes headers like string and vector for its own code, and I'll check that it doesn't quietly depend on anything it was only getting through the removed block. readFile becomes shared as well, and any remaining direct use of it here needs a qualification or a using declaration. The ASSERT_TRUE in SetUp that the renderer is built has to survive, so a missing build still gives a clear message.

The build probably needs the new test target to get the same ORVO_MODULE_PATH and ORVO_TEST_OUTPUT_DIR definitions. I'll check how this target's compile definitions are set.

This is a pure move, so the existing Renderer tests are the check. They should compile and pass unchanged, and their output folders should still be named after each test. A new test file that includes the header and uses the Renderer fixture would confirm that the header stands on its own and causes no duplicate-symbol errors at link time.